The layout code is not in the house formatting. In Layout's constructor, the lambda that finds where a vertex's row starts has a line that runs past the column limit, and the capacity_ assignment is wrapped differently from how the formatter wraps it. I want the file reformatted to match the rest of the project, with no change in behaviour, so formatter checks pass and diffs stay clean.

The constructor's start lambda returns offsets_[x + 1] for x below n and otherwise twice m as a uint32. It sits on one line that is longer than the project's column limit. capacity_ is set to bins_.size() / parts_.size(), capped at UINT32_MAX, and that call is broken across two lines at a spot the formatter would not choose. Other files are being brought into the same style at the same time: include order, comment alignment, and lines joined or split at the wider limit. So the formatter's output is what I want here too, not hand-picked breaks. The ternary should break before the colon, with the else branch aligned under the first branch. The capacity_ call fits on one line after a break at the equals sign.

Nothing about the logic changes. The condition, the cast, the std::min bound and the division all stay exactly as they are. No new test is needed. The existing Layout tests should pass as they are, and running the formatter over the file should leave it unchanged.